At launch, the library check walks the offline store and the documents folder on a worker while the first screen is still being built, so the file system walk competes with startup. It should wait until the first frame is on screen. Anything that needs the folder clean, such as the download queue before its first transfer, must still never run before the check or wait forever for it.

Today LibraryCheck::startAtLaunch creates the promise, stores its shared future in g_launchCheck and dispatches run() at once. waitForLaunchCheck only waits on that future. If I simply called startAtLaunch later, the download queue could call waitForLaunchCheck before that, find no valid future, and start transferring before the leftovers are removed. So I split the check into two steps. A booking step creates the future and keeps the promise in g_launchDone, and AppDelegate calls it early. startAtLaunch then runs after the first frame. It takes the promise with std::exchange under the mutex, so only one caller dispatches the work. If a waiter finds the check booked but not started, it starts the check itself, so it never waits on a promise that nobody will fulfil.

The test should pin down three things. With no booking, waiting returns at once. After booking alone, the leftover file such as the ".kK7hJ2" partial is still there after a short wait. waitForLaunchCheck then starts the check and returns with the folder empty. The existing once-per-process part of the test stays.